The single-camera capture command already has a test showing that Ctrl+C during a slow JPEG decode ends the run and leaves no jpeg.tmp behind. The multi-port `station` command has no such test. A station run interrupted while one port is still decoding a large picture could leave a stray temporary file in that port's output folder, and nothing would catch it. I want a test proving that an interrupt during a station decode ends the run with status 130 and leaves no jpeg.tmp anywhere under the output directory.

The station tests already cover an interrupt in the middle of a transfer. That test checks that every port closes, that no ".tmp" file stays in the directory, and that the report names the port as failed at capture with "interrupted". No test covers the later window, when the whole picture has arrived and the station is decoding it. The capture tests cover that window in ASlowDecodeIsNotSilenceAndAnInterruptLeavesNoFile. That test builds a 6000x4000 gradient-and-checks RGB buffer inline and feeds it to jpegtest::RepeatedScanJpeg with kMaxJpegScans - 5 extra scans. The result is a file that is cheap to send but slow to decode.

I don't want to copy that generation loop into a second test file. I'll move it into the shared jpeg test utilities as SlowToDecodeJpeg(width, height, extra) and have the capture test call it, so both tests build the same picture the same way. The station test file then needs the jpeg test util header, plus imaging/JpegFile.h, which is probably where kMaxJpegScans comes from.

The hard part is timing: the interrupt has to land during the decode. I'll run the station on a background thread against a CamSim that serves only the slow picture. Meanwhile I'll poll the out directory recursively for a file named jpeg.tmp whose size equals the full JPEG size. Once that file is complete, the transfer is over and the decode is probably running. Then I call runner.Interrupt() and join.

The poll has a 60-second deadline, so a broken station can't hang the suite. The directory walk takes an error_code because ports create and rename files while it runs. If the deadline passes, the test still interrupts and checks its results, so it fails on the assertions rather than hanging.

The test pins down two things. The run returns status 130. A final recursive walk of the out directory finds no entry named jpeg.tmp. I'll print the captured out and err streams on failure.